The weak-signal test for the DMB unit asks for the loudest sound heard once the picture goes black, then advances the clock right away. Audio already handed to the mixer keeps playing after reception stops. That leftover sound can bleed into the checks that follow and make the test flaky. The test should first confirm the unit has really gone silent, and fail if it never does.

In the weak-signal test, after Signal(5) and the wait for the black band, the code calls LoudestHeard() and throws the result away. The call probably only drains the list of SoundsHeard(true), since that list seems to be cleared on read. The trouble is that reception ending does not end the sound. What the graph leads by and what the source has read ahead still plays out through the mixer. So samples can arrive after that drain and land in the window that ClockAdvance(1000) and the later weak-signal and sound checks look at.

I want a helper that polls LoudestHeard() every 100 ms and resets a "quiet since" timestamp whenever it sees a nonzero peak. It returns true once a full second passes with no sound, and false if kLongWait runs out first. The test then asserts EXPECT_TRUE on it, so a unit that never goes quiet fails clearly, though EXPECT_TRUE does not stop the test and the later checks still run. A single fixed sleep would be the obvious alternative, but it guesses how much read-ahead exists. Waiting for a stretch of quiet adapts to however much is still buffered. This needs <chrono> and <thread>. The timing uses steady_clock, so it stays independent of the unit's simulated clock, which the test drives separately through ClockAdvance.